Scripts have no texture class to create. Textures can't be loaded from Lua, and the device's default texture can only be set from an existing texture object. Scripts should be able to create textures and set a default texture from anything a texture loads from.

Today the registration function in this file lists the factory and singleton classes that scripts can reach: the render manager, script node, sim, timer, touch sensor, transform and others. A concrete texture class is not among them. Only the abstract KAMOTextureBase exists, declared at the end of the gfx resource header, so scripts have nothing to construct. The device's setDefaultTexture is being changed to take a KAMOTexture or a loadable source, and that is only useful if scripts can also create KAMOTexture objects themselves.

In this file the work is small. I include gfx/KAMOTexture.h and register KAMOTexture as a factory class, since textures are per-instance resources and not singletons. I put it in alphabetical order, between KAMOSim and KAMOTimer. The base class is moving into its own header, so the files that used it now include KAMOTextureBase.h. A test should probably create a texture from Lua, load it, and pass it to setDefaultTexture, and it should check that a source which loads nothing clears the default.